Splitting a decoded 8 + 3 name field into name and extension copies both parts into new strings on every call, and callers must hold a std::string to pass in at all. It should instead accept any decoded text and return its two parts without allocating.

Right now `CFileSystem::SplitName` takes a `const std::string&`. It copies the first 8 characters, erases trailing blanks from that copy, and copies everything past position 8 as the extension, or returns an empty string when the input is 8 characters or shorter. The function only slices and trims, so owning copies buy nothing. Switching the parameter and both results to `std::string_view` keeps the same logic with no allocation. The trim becomes a `substr(0, find_last_not_of(' ') + 1)` on the view. When the field is all blanks, `npos + 1` wraps to 0, so the name comes back empty, exactly as before.

The cost is lifetime. The views point into `decoded`, so every caller has to keep that text alive while it uses the result, and a temporary argument is a trap. I'll say so in the header comment. I also need to check each call site. Any caller that stores a part into a `std::string` now needs an explicit conversion, because a view does not convert implicitly. A test should cover a padded name, an all-blank name, and an input of 8 characters or fewer that yields an empty extension.